The user-facing error messages from the HTTP layer cannot be translated today. These include "request cancelled", "timed out", "answer too large", "invalid URL" and "invalid header name". They are built as fixed English literals, so they never show up for translators and always appear in English, even when the app runs in another language. The same holds for the OpenAI and deploy error messages. Make these strings translatable so a localized build shows them in the user's language.

In this file, cancelledDescription, httpTimeoutDescription, httpBodyTooLargeDescription and the early-return errors in performHttpRequest all return QStringLiteral text. These are the URL error and the bad header name error. Nothing marks them for extraction, and nothing looks them up at runtime. These are free functions in an anonymous or kestrion namespace, not QObject members, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context, "kestrion::HttpClient". That keeps one stable context that lupdate can pick up for the whole file. It also matches what I'm doing in the OpenAIError, DeployError, OpenAIService and DeployRun code. There, namespace-scoped const QString globals become functions, because a translation has to be resolved after the translator is installed, not at static init.

The placeholders stay as %1 followed by .arg(), so translators can move them. byteCountText itself and the header-value check further down need a separate look for other literals. Strings that are technical, like "HTTP " in OpenAIError, can stay literal. A test should check that with no translator installed each function still returns the exact English text, so existing assertions on messages keep passing. A test with a translator installed should confirm the context name resolves.